Decoding a file from its code page into the editor's UTF-8 text currently also rewrites every line end (CR LF, LF or lone CR) into a single chosen sequence. Decoding should leave line ends exactly as they are in the bytes, so whatever handles line endings sees the file's real ones. Callers also need a simple way to decode a whole byte buffer to UTF-8 in one step.

Right now decodeToUtf8 does two jobs in one loop. It copies plain 8-byte words straight through, passes single ASCII bytes along, and maps high bytes through tables().utf8. It also folds CR LF, LF and lone CR into the `eol` argument. A pointer-based toUtf8 already exists whose contract is to decode bytes as they stand, line ends included, into a buffer with room for three bytes per byte. So the decode logic is duplicated, and the line-end rewriting is tied to decoding. I'm dropping decodeToUtf8 and its header declaration. In their place goes a QByteArray toUtf8(const QByteArray &) overload that allocates size*3 uninitialised bytes, calls the pointer version and truncates to the returned end. That keeps one decode loop. I'm not adding an eol parameter to toUtf8, because I want decoding and line-end handling kept separate.

The old buffer reserved length*3 + 8. The new one relies on the pointer version never writing beyond three bytes per input byte, as its comment promises. I should confirm its word-copy path respects that. Empty input gives a zero-size buffer and an empty result. Every former caller of decodeToUtf8 now has to deal with line ends itself, and those call sites still need a look. A test should check that CR LF, LF and lone CR come out unchanged, that high bytes decode through the table, and that empty input yields an empty array.